In the entry window, and likewise in the monthly automatic entry window, a user can move through the description templates with the Up and Down arrow keys, and each template is applied as it is passed. The amounts of the templates passed over stay behind. Stopping on Paie after Retrait and Loyer keeps an earlier template's debit next to Paie's credit, so the wrong operation is recorded. After browsing, the debit and credit should be the last template's only. An amount the user typed, before browsing or between two keys, must still be kept.

The entry window applies a template each time the current item of the description combo changes. Arrow keys on the focused, closed combo change that item one step at a time, so every template passed is applied. The rule for amounts is simple: a non-empty field keeps its text, and only an empty field takes the template's amount. After Retrait fills the debit, that text looks exactly like something the user typed. Loyer's 650,00 never replaces it, and when Paie arrives, its credit is added beside the leftover debit.

The cause is that the rule cannot tell a typed amount from one a template wrote. I could clear both amounts whenever a template is applied. That would throw away what the user typed, and the existing rule was made precisely to keep that. So I will track, for each amount field, whether its current text was written by a template. Saisie::montantApresModele becomes a small per-field object, MontantDeModele, whose apres() replaces template-written text with the new template's amount, even when that amount is empty. Text the user typed still wins, even over a template with no amount. When the user edits the field, the mark has to be dropped. The monthly automatic entry window shares this logic and needs the same treatment, and its own test should check that passing EDF and stopping on Salaire leaves no debit.

Edge cases the tests must cover, all ending on Paie or Loyer with no popup opened. Going DDD from empty fields gives an empty debit and Paie's credit. Going DDDU returns to Loyer with 650,00 debit and no credit, so the credit Paie wrote must be cleared too. Typing 12 before browsing keeps 12,00 beside Paie's credit. Typing 70 over Retrait's debit, then going on to Paie, keeps 70,00. That last case is where a stale "written by template" mark would wrongly discard the user's input.

The data-driven test in the entry window's test file focuses the combo with a tab reason and sends the key clicks. It checks that the popup stayed closed, then validates with OK. It expects no error messages, one recorded operation, and the expected description, debit and credit in its cells. Paie's credit is compared with a narrow no-break space as the thousands separator.